When Russian text comes with stress marks on some words and not others, the output only knows the stressed vowel of the words the user marked. Every unmarked word is reported as having no known stress, even though the engine does stress it when speaking. Anything downstream that follows stress word by word, such as highlighting or timing the stressed vowel, goes blank on most of a partly marked sentence. The output should give the stressed vowel of every word: the marked one where the user marked it, and the engine's own choice where they did not.

Today `Relay`, when built with `byOrder`, walks the marked text word by word. For each word it works out the vowel the user's mark points at and stores it in `wordStress_`, with -1 where no mark exists. The comment on that member says so: stress "of each marked word; -1 where none is marked". So an unmarked word gets -1, even though the engine gave it a stress when it read the text. The data is lost only because nobody asks the engine for it. For the marked words, the engine is handed phonemes in the user's stress, so their vowel has to come from the mark. For the others, the engine's own reading is the only truth available.

The engine can already phonemize text through `espeak_TextToPhonemes`. `StressedPhonemes` works that way, and so do `IsVowelLabel` and `WithoutLanguageSwitches`. I'll add a helper that runs the marks-stripped text through it with a phoneme separator ('|' in the high byte of the mode) and splits each clause on spaces into words. It counts vowels from 0 and records the first vowel that follows a primary stress mark "ˈ". A mark may sit on a consonant before the vowel, so I carry a pending flag until the next vowel rather than requiring the mark on the vowel label itself. Words with no primary stress give -1, the same meaning as today.

I could instead try to recover stress from the synthesis events during speech. But the marked words are fed as phonemes there, and the events arrive interleaved with audio, which is much more fragile. Running a separate phonemization pass over the stripped text before synthesis is simpler. It is also independent of how the marked words are re-expressed.

The main edge case is alignment. The engine's idea of a word may not match splitting the text on whitespace: numbers get expanded, punctuation behaves its own way, and clauses get split. A list that is off by one would put stress on the wrong words. So I only merge when the engine's word count equals `wordStress_.size()`. In that case I overwrite just the entries whose source word has no marks, tracked via `russian::HasMarks` in a parallel vector built in the same loop. If the counts differ, everything stays as it is now, with -1 for unmarked words. Marked words always keep their mark-derived stress. A word whose marked stress failed to parse stays -1, because it is not in the unmarked set.

In `Espeak::Synthesize`, the extra pass runs only when the text is stress-marked and the marks are in stress notation (`stressInMarks && stressMarked`). `byOrder` builds `wordStress_` whenever the text is stress-marked, whether or not the marks are in stress notation. The engine stress is passed to `Relay` as a new defaulted constructor argument, so other constructions are unaffected. One thing still needs a look: whether calling `espeak_TextToPhonemes` right before `espeak_ng_Synthesize` leaves any engine state that disturbs the synthesis. It uses the same voice, so probably not.

A test should take a sentence with one marked and several unmarked Russian words. It should check that each word-stress report gives the marked vowel for the marked word and the engine's vowel for the others, instead of -1. It should also use text whose engine word count differs from its whitespace words, such as a digit string, and confirm that unmarked words then fall back to -1 and do not get shifted stress. A word where the engine puts the stress mark before a consonant should still resolve to the following vowel.